The sweep test decides where a photo's metadata ends and where its first Exif segment lies by walking the JPEG markers with its own loop. That loop can disagree with the library's own segment scanner. It stops at the first byte that is not a marker, accepts any APP1 whose payload starts with "Ex", and on a file with no start of scan reports wherever its walk stopped. The test should agree with the library on these positions, so that sweep results reflect real reader behaviour and not quirks of the test's parser.

Today Layout starts at offset 2. It keeps stepping while the byte is 0xFF and the next byte is not 0xDA, reading a two-byte big-endian length each time. It takes the first APP1 whose payload begins with 'E','x' as the Exif segment, provided at+10 fits in the buffer, and clamps ExifEnd to the file size. MetadataEnd is simply where the walk stopped, clamped the same way. This gives a second, simplified definition of the segment layout. It ignores anything the library treats differently, such as padding or markers without a length. When the walk runs off a truncated or damaged file, it still reports a position as if the scan had started there. The sweep then mutates bytes based on offsets the library would not agree with.

Rather than harden the hand loop, I want to ask the library. I wrap the buffer in a Zorp::Base::TUserMemoryStream and iterate ScanJPEGSegments, limited to jmApp1 and jmStartOfScan. MetadataEnd becomes the start-of-scan segment's Offset(). The Exif range runs from DataOffset() for Data().Size() bytes. I check a full "Exif" signature, guarding the view length with min(4, size - at) so a short tail cannot read past the buffer. MetadataEnd now starts at jpeg.size(), so a file whose scan finds no start of scan is treated as metadata to its end. I need to update the struct comment to say so. The scanner probably throws Zorp::Base::Exception on damage, so I catch it and keep whatever layout was found before the damage.

A test should pin down a clean photo, where the offsets match the start of scan and the Exif payload. It should cover a file with no start of scan, where MetadataEnd is the file size. It should also check that a truncated file returns the partial layout instead of failing.